The end-to-end test of the new-job wizard fakes the user's folder and file picks by waiting for a Qt file dialog to open as a modal window, selecting a path in it and accepting it. That ties the test to one way of showing a chooser. If the wizard asks for paths through a different route, the scripted steps never see those dialogs and the test stalls or fails. The test should instead state up front which folders and file the simulated user picks: the backups folder for the destination, the pictures folder for the folder page, and the single file for the files page. It should then check the wizard pages as before.

Today `NewJobSteps` mixes two kinds of step in the `TModalScript` chain: wizard pages, and the chooser dialogs that Browse, Add Folder and Add File open. For the choosers it uses `IsFileChooser`, which is just a `qobject_cast` to `QFileDialog`, and `Choose`, which calls `selectFile` on the dialog and accepts it. Those three steps only work if each choice really shows up as a `QFileDialog` modal. The wizard now appears to use a platform or shell-level chooser, and the page tests drive Browse against a drive table and a queued answer. So I should stop treating the chooser as a window the script can catch.

I'll have the scripted user queue the choices before the script starts, through the fixture's UI hook: `Ui().ChooseFolder(backups_)`, then `ChooseFolder(pictures_)`, then `ChooseFiles({single_})`. This is better than adding a second predicate for whatever window the new chooser might be. It keeps the test at the level of "what the user picked", the same level the page tests use, and it does not depend on how the chooser is drawn. Then I can delete the three chooser steps along with `IsFileChooser` and `Choose`. The `QFileDialog` include goes too. I add a `QDialog` include, since other parts of the file probably still need it; that is worth checking.

The queue is consumed in order, so the order must match the order the wizard asks. The destination Browse comes first, then the folder page's Add Folder, then the files page's Add File. Both folders use `ChooseFolder` and the single file uses `ChooseFiles`. I still need to check that the hook tells a folder request from a file request. If it keeps separate queues, the interleaving matters less, but the order within each kind still does. The folder dialog step (`IsFolderDialog`) stays as a real modal, because it is the wizard's own `frmFolder` and not a chooser.

What the test must pin down does not change. The "destination chosen" step still checks that `edtDestination` shows the backups path. The folders page still ends up with the pictures folder and its include filter. The files page still lists the single file. If a queued choice is never used, or the wizard asks for one that was not queued, the test should fail loudly, and I'll check that the hook does this.